The recovery tests only check the case where there is no state folder at all. They do not cover a recovery folder that cannot be created, for example because a plain file sits at that path. In that case the user should be told exactly once, the message should name the folder, and editing should carry on. Later copies should not repeat the message, and listing left copies should come back empty rather than failing. This should be pinned down at the recovery level, not only through the window.

Today `WithNoStateFolderACopyFails` only builds a `TRecovery` with an empty folder and expects `TakeFailure` to be non-empty. Its comment hands the unmakeable-folder case to the window test, which checks that the question contains "Cannot keep a recovery copy" and the recovery folder path. That path check belongs with `TRecovery`. There it can be tested directly and cheaply, so the window test can keep just the phrase and confirm that the edit still went through.

The new test puts a file where `Folder()` should be, then calls `Keep` and `Finish`. `TakeFailure` must contain the folder's string. I call `Finish` before reading, since the write probably only settles there. A second `Keep` and `Finish` must give an empty failure, so the user is told once and not on every edit. `LeftCopies` must come back empty instead of tripping over the file. I keep the `nowhere` case at the end, because an empty folder is still a distinct path.

In the adoption test, `left` is reused after a third editor on another stage file scans the folder. I clear it and read `second->LeftCopies()` again before `Adopt`, asserting one entry. That proves the other editor's look left the copy in place for `second`, instead of `second` acting on a stale list. In the window test I also inline the single-use `paint()` helper.